The solver defines its own gas constant, standard pressure and 298.15 K reference temperature, separate from the standard state the two programs share. These copies can drift apart. The solver, its tests and its benchmarks should all use the one shared standard state instead.

Today the solver's units header declares kGasConstant, kStandardPressure and kReferenceTemperature inside qv::thermo. Other code uses them the same way, from the Ulich heat increments to the flame benchmark. I want the header to include exchange/SharedCodes.h and drop its own copies. The shared header probably declares these in the enclosing qv namespace, and the temperature is named kStandardTemperature there, so every use of kReferenceTemperature has to be renamed. Keeping an alias under the old name would leave two spellings for the same quantity, so I rename them all.

In this benchmark file the change is small. I add using namespace qv next to the existing using namespace qv::thermo, so that unqualified kStandardTemperature and kStandardPressure still resolve. Then I rename the temperature in the adiabatic flame run. I should check that the two using-directives don't make any name ambiguous. The reference cases, the Stage1 and Stage2 tests, and the formation code need the same rename, and the existing results at 298.15 K should stay the same.